The Win32 dialog's control IDs for the three groups of six sound choices must match how the core's sound catalogue numbers them. Nothing checks that today, so renumbering either side silently plays the wrong sound. A mismatch should fail the build instead.

The resource header defines IDC_MAIN_1 onward, with a comment saying the choices are three groups of six in the order the core's catalogue numbers them. That is only a promise. The resource compiler can't check it against the core, so the dialog and the catalogue can drift apart with no error. The catalogue header, ui/sound_catalogue.h, probably already exposes kMainFirstId, kVoiceFirstId, kGamesFirstId, kRowsPerCategory and kMiniVoiceId. I'll include it in the dialog source and add static_asserts there, since that file sees both headers.

I'll pin the first and the sixth ID of each group to the catalogue's first ID and first plus kRowsPerCategory minus one. I'll also assert that IDC_VOICE_6 equals kMiniVoiceId, because that one entry is tied to a specific catalogue ID. This checks only the ends of each range, not the IDs in between. A reorder inside a group would still pass, but the resource IDs are consecutive defines, so the ends should catch a shifted block. The resource header's comment should point to the catalogue and say this file checks them. A build is the test: change one define and the compile must fail.